A junk root (caches, downloads and the other kinds) that sits at or above the XDG data folder or the state folder is still marked ok today. The cleaner could then offer that whole folder as junk, including the program's own history and its open launch log, and other programs' data. Any such root should be marked unsafe, even when it only reaches these folders through symlinks. Roots lying inside them, like the Trash inside the data folder, must stay allowed.

Right now checkedRoot marks a root unsafe in only two cases. The first is when the root is not inside home. The second is when it lies inside or above one of the protected folders, which forbids both directions. The data home and the state home are not on that list, and adding them there is the wrong fix. The both-ways test would then reject any root nested inside them, and the Trash lives inside the data home. So I need a second list of kept folders that is checked in one direction only. A root is unsafe when a kept folder lies within it, not when the root lies within a kept folder. forXdg can build this list from data and onHome(dirs.stateHome), skipping empty entries because the state home may be unset.

Symlinks are the tricky part. A cache path that is a link to a parent of the data folder would not match on plain string prefixes. For each root I compare the raw strings and also the resolvedPath of both the kept folder and the root. I resolve the root once, outside the loop. The existing protected-folder test stays as it is. Tests should check a cache home equal to the data home, one that is its parent, and a symlinked root pointing at a parent of the state home; all three must be unsafe. They should also check that a root nested under the data home stays ok.